The main window cannot really be used without a mouse, and screen readers are not told when the game's end or target verdict appears. After a game on a board with target fields, its "Všechna cílová pole…" verdict stays on screen when a later game on a board without target fields ends. A long file name in the board-origin label runs past the window edge and is cut off. The window should be fully usable from the keyboard. End-of-game news should reach assistive technology. Stale verdicts should disappear. A long origin text should fit the window while its full text stays available to screen readers.

In PisPrubeh, when a game ends, the progress label is hidden and the end label is shown. The target label Cilova is only touched when stav differs from shKonec: then it gets its text and is shown. Nothing ever hides it, so a verdict from an earlier game survives a later ending that has no target verdict. I will hide Cilova right after showing Konec and show it again only in the target branch. Both labels change without focus moving, so a screen reader hears nothing. The header now declares OznamZmenu, defined elsewhere, which announces that a news label changed. I will call it for Konec and, in the target branch, for Cilova. The keyboard wiring has its own setup step, NastavKlavesnici. I will call it in the constructor before setFixedSize(sizeHint()), so whatever it adds counts toward the fixed size.

PisPuvodDesky joins both texts with a space on one line, whatever the label's width. Shrinking the font would clash with the rest of the form. Instead I keep the font and measure with QFontMetrics. The available width is the parent's width minus the label's x, with small margins of 6 and 2. If the label has no parent, I use the full text's advance, so it always fits. If DruhyText is empty or the whole text fits, I write it as before. Otherwise the first text stays on line one and the file name goes on line two, elided in the middle so both ends of the path stay visible. Then adjustSize lets the label grow. Because the shown text is shortened, I set the accessible name to the full string. I clear that name on every call, so a short text that follows does not inherit an old long one.

Tests should cover several things. A board with a target field ends with the verdict shown and announced. A following board without targets must leave Cilova hidden. The end label must get a change event for assistive technology. A long origin text must wrap onto two lines, fit the available width, and carry the full accessible name.